The structure check that runs before and after each save only covers MP4, AIFF and WAV, so it says nothing about Ogg, APE, ASF or TrueAudio files. We now save tags to those formats too. A save that leaves such a file broken should be caught, as it is for the formats already covered. Streams that can sit behind an ID3v2 tag must still be found where they begin.

Today checkFileStructure picks a walk by extension for MP4, AIFF and WAV, and every other container holds without a check. The ASF tag class probably already calls a walker (asf::checkAsfFile) when it opens a file. The dispatcher should also send Ogg, APE and ASF paths to their walks, so a bad rewrite shows up in the same verdict. TrueAudio holds for now, like MPEG and FLAC. The header comment has to list these.

Some of these streams, probably APE and TrueAudio, can start after an ID3v2 tag. Each walk should not parse that header itself. I will declare one shared helper, offsetAfterID3v2Tag, in the header. It returns the offset just past the tag and its footer when the device starts with one, and 0 otherwise. A test should cover a file with no tag (0), with a tag, and with a tag plus footer. It should also check that the new extensions get a real verdict rather than holding by default.